Opening a finished flight report in the browser reports failure differently from reading, exporting and writing: it returns a bare yes/no plus a separate reason string. The report command should say that a report could not be shown the same way other failures are said, naming the report's path and why.

Today QtReportPlatform::OpenReport returns bool and fills an out-parameter with "No program for web pages could be started" when QDesktopServices::openUrl refuses. The Windows version does the same with WindowsErrorText of the last error. Meanwhile the rest of the code is moving to a single Result carrying a Failure with a path and a reason. So the platform interface keeps an odd second convention, and callers have to pair the flag with the string themselves.

I'll change OpenReport on the interface and every implementation to return Result: empty on success, Failed with the path and reason otherwise. For the Qt side the path arrives as UTF-8 text, so I convert it with PathFromUtf8, which means including core/pathtext.h. The desktop gives no more detail, so the reason text stays as it is. The test fakes in both GUI suites and the core report tests need the new signature. A test should pin down that a browser failure still leaves MakeFlightReport returning success, with the message naming the written report.